A shared work-area open can end up reading a table file other than the one its locks lie on. This happens when a writer was killed partway through putting a new table in place and the table open itself finishes that placing. It can also happen when another station renames a new file in after the lock. In those cases the locks protect nothing, and a station with read rights only may read the new table with the old memo texts or bag. The open should always read exactly the file it locked, and if it cannot, it should open the name again. Tests also need a way to make another station act at that exact moment.

Today WorkArea::Open retries through OpenAsNamed only up to the moment it holds the open lock. RequireStillNamed throws FileReplacedMeanwhile if the name now gives another file, and otherwise returns nothing. After that, TableLocks and TableFile::Open run outside the retry. TableFile::Open may finish a placing that a stopped writer left behind, and that placing can fall after CompleteTableReplacement has already run. It then opens the name once more, so the table it reads can be a different file from the one lockFile_ locks. I want RequireStillNamed to return the os::FileIdentity it checked against. The table read then moves inside the OpenAsNamed callback, and I compare table->OpenFileIdentity() with that identity, throwing FileReplacedMeanwhile when they differ or the identity is missing. That way the whole open goes round again and the lock is taken afresh on the file that now stands. The callback returns the file and the table together. A simpler StillNamed check after the read would not be enough, because it tells nothing about which file the table actually read.

To test this, I add a process-wide hook, SetAfterOpenLock and AfterOpenLock, which WorkArea::Open calls right after the identity check and before the read. An empty hook does nothing. The header comment now mentions NTX files, the placing the open finishes, and the second check. Tests should kill a copying writer before each rename or erase step, then confirm that a read-only and a writable open both see all nine copied records with their own memo texts and a bag that matches, or else get a clean refusal.